The serve command's default panel, fdm root and JSBSim paths only work when it is run from the project root. Anywhere else, these defaults name files that do not exist. Defaults should resolve to the project itself regardless of the working directory. Separately, --pe is accepted and silently ignored, and it should actually name where the PE modules are.

Today ServeOptions holds literal relative defaults: "panel/panel.cfg", "fdm" and "build/jsbsim/bin/JSBSim". These resolve against the working directory. default_module_dir already finds the PE tree from the build configuration or from beside the program. I want the same kind of lookup for project files, so I'm adding a project_file(relative) helper. It tries the source tree the program was built from first, and otherwise the tree beside build/<tree>/gaugebench. serve fills its options from it, and the help text then shows the resolved path rather than a fixed string. I could instead just change the working directory at startup, but that would break every user-supplied relative path.

For --pe, add_module_paths currently registers a hidden no-op. I'll make it set module_dir: to the path itself if it is a directory, or to the folder containing it if it is a file, falling back to "." when that parent is empty. A path that does not exist is refused with kBadInput before any work starts. The header comments need updating to match. Tests should pin down that the serve defaults resolve outside the project root, that --pe with a file selects its folder, and that a missing --pe path is refused.